The codebase's layout drifts from the agreed formatting style. Short member functions sit on a single line, and some initializer lists and trailing comments are wrapped or aligned in ways the formatter would not produce. That makes formatter runs noisy and diffs harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, CModelOptions::SetResetTime, SetAlertTime and SetScanBack each fit their one-line body onto the signature line. So do SvRecordTimeCount and ResetFunctionCount. The current formatter settings probably disallow short functions on a single line, which means every run would rewrite them. The same pattern shows up in the serial-number and model-number getters. Elsewhere the settings affect how long initializer lists like kYears and kSubBand3 wrap, how the sample codeplug tables break, and how trailing comments after the SetSvRecordTime, SetResetFunction and SetResetTime calls align. The line width seems wider than the old wrapping assumed.

I'm applying the formatter across the files instead of hand-editing the few that bother me. Piecemeal fixes would leave the tree inconsistent and keep the noise alive. The bodies stay exactly as they are. SetByte still writes m_b[1], m_b[3] and m_b[4], and the counts still come from std::size of kSvRecordTimes and kResetFunctions. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.